The end-to-end tests for `corvane run` and `corvane defaults` carry their own copies of things every such test file needs: the list of standard headers, a `Contains` helper, and a hand-built HOME and XDG_CONFIG_HOME map for the program's environment. The undo, card and bus tests repeat the same pieces with small differences, so the suites drift apart and each is harder to read. The run tests should use the shared support for these and give every run the same user environment. Comment preservation should be checked inside the main grouping test rather than in a test of its own. Assertion messages and comments that only restate the check should be trimmed.

Today the `RunCommand` fixture's `corvane` wrapper passes `RunCorvane` a map with HOME set to `dir / "home"` and XDG_CONFIG_HOME set to `dir / "home/.config"`. The undo tests build a different map that adds XDG_STATE_HOME and TZ. Since each file decides on its own what a user's environment is, the run tests and the undo tests do not run the program under the same conditions. I want one helper, `UserEnvironment(home)`, that every end-to-end test calls with its home folder. The run fixture then reduces to `RunCorvane(arguments, UserEnvironment(dir / "home"), launcher, program)`. Whatever the helper sets for XDG_CONFIG_HOME still needs a look, so that `defaults write` followed by `defaults read` keeps working in `DefaultsRoundTripAndATrueRecurseFoldersRecurses`.

The file also defines its own `Contains`, and the bus test has an identical copy. That helper, gtest itself, and the standard headers these files pull in (algorithm, cstdlib, map, filesystem, sys/wait) belong in the shared support headers, not in every test. I'll drop them here and keep only what this file uses directly: sys/stat for `lstat` and `chmod`, unistd for `access` and `symlink`, regex, and the support includes. The other files lose their private `kCommands` and `Names` in the same way. I still need to confirm that the support header this file includes brings in gtest, `Contains`, and `std::filesystem`, because `create_directories` is called here.

`CopiesKeepTheirComments` repeats most of the main test's setup just to check one attribute. I'll move that check into `GroupsVisibleFilesByExtensionLogsEachStepAndNeverOverwrites`. Before the run it sets `user.xdg.comment` on `report.pdf`, with accented letters and an emoji in the value. After the run it expects the same value on `pdf/report.pdf`. Both steps run only when `UserXattrsSupported` says the file system accepts user attributes, so on other file systems the main test still runs in full instead of the comment check being skipped as a separate test. The copy must carry the attribute while the original keeps it as well, and the listing of `Downloads` should not change, because extended attributes do not show up as names. `GetXattr` returns an optional, so comparing it with the string directly also fails when the attribute is missing, which the old `value_or("")` would have hidden for the empty case.

The trade-off is coverage. The old test also checked a plain ASCII comment and an empty one. The combined value still covers multi-byte UTF-8, including a four-byte emoji, and that is where encoding mistakes would happen. An empty comment is a separate edge case that is probably worth keeping somewhere. I should check whether the undo test's comment on `notes.txt`, or some other test, already covers it, and not assume it does.

The remaining edits are about readability. Messages such as "a folder refused, a file failed", "the other folders still run" and "a link is copied as a link" restate the assertion they sit on. I'll drop them, but keep `result.err` where it helps diagnose a failure. In `TheCommandLine`, the two expectations per bad argument list become one that checks exit status 2 together with a non-empty stderr. It still prints the arguments, so one line of output identifies the failing case. The comment above it becomes shorter and just says that folder names may look like options after "--".

What has to hold afterwards is that every behaviour the file checked before is still checked: exit codes, log lines, the per-folder summary text, link handling, special files, and the unprivileged run. Comment preservation also moves into the main test. None of the expected strings change. Only the plumbing around them does.